The configuration access lookup has no test for how a path is taken apart. Nothing pins down that empty segments (double or trailing slashes) name empty-named nodes rather than being dropped, that the first segment must match a component name whole rather than by prefix, or how often each component is read. A test is wanted so that a rewrite of path handling cannot quietly change which node a path reaches.

ConfigurationAccess::getNode takes the first segment of a path as a component name, reads that component's layers through papiReadComponentLayers, and walks the remaining segments by child name. The existing test shows each component is read once. What nothing guards is the splitting itself. A splitter that collapses repeated slashes would send "comp//p" to the same place as "comp/p", even though a layer can define a node named ''. A lookup that matches components by prefix would let "co" or "comp2" reach "comp". I want one table-driven test over a layer that has an empty-named node at the top and another under "a". It should check that "comp//p" and "comp/a//q" find their values, that "comp/a/" lands on the empty-named child, and that "comp/p", "comp/a/q", "comp//p/x", "co/p", "comp2//p" and "/p" find nothing.

I also want to pin two things. First, the root of comp2 reports the name "comp": the name comes from what the layer helper builds, probably, and not from the component that was looked up. Second, reads happen once per distinct component name, four in all: comp, comp2, co and the empty name from "/p". Unknown names count too. This needs only test code, with no change to the access class, assuming today's behaviour already matches. If any case fails, I will look at the splitter before the test.